The save checker's texts about craft beyond hangar room read badly. In German, one craft comes out as "1 Fahrzeuge", a plural noun after a singular number. For Terror from the Deep they also use the UFO words "Hangars" and "Fahrzeuge"/"craft" where the game says "Sub-Hangars"/"U-Boot" and "sub pens"/"sub". The number and the noun should agree in both languages. A TFTD save should be described in that game's own terms, so the messages read as the game itself would put them.

Today the limit finding's German text for craft beyond hangars always says "Fahrzeuge", so a count of one reads "für 1 Fahrzeuge". The UFO wording is also used for TFTD saves, as the CLI test with "--game tftd" expects "Hangars für 1 Fahrzeuge". One cause is that the format string has no way to make the noun agree with the number. I'd rather not split every such text into singular and plural entries in Language.txt and English.txt. Instead I'm giving FormatText a choice "{one|more}" that follows a substituted number and picks by it. Braces before any number, unclosed braces or stray pipes stay plain text, so existing texts keep working.

The second part is choosing facility and craft words by game. LimitFindingText gets the game kind in the context it already takes with Res and XData. Probably the UFO and TFTD wordings live as separate entries that it picks between. The test in this file should pin down several things. The German UFO text must now say "1 Fahrzeug". The English UFO text must stay unchanged. Built with game kind 1, the texts must start "Stützpunkt 'Süd' hat fertige Sub-Hangars für 1 U-Boot, aber 4" in German and "Base 'Süd' has room for 1 sub in its finished sub pens, but 4" in English. The CLI text and JSON expectations for the TFTD folder change to the same "Sub-Hangars für 1 U-Boot" wording.